On a high-density desktop, windows come out at half size and everything is tiny. The interface kit passes its own coordinates straight to the display server as if one API pixel were one device pixel. Frames, moves, resizes, size limits, presented areas, mouse positions and the screen frame should all be in the API's pixels. The server and backend should keep working in device pixels, and each API pixel should cover a square of device pixels at the server's scale. Applications should look the same size on a 2x display as on a 1x one without any change on their part.

Today WindowServerLink builds its framebuffer from request.frame.Width() and Height() and hands the request unchanged to DisplayServer::CreateWindow. BWindow calls DisplayServer::MoveWindow, ResizeWindow, SetSizeLimits and Present directly with fLink->Id() and the API's integer coordinates. HandleDisplayEvent copies event.x, event.y and the screen coordinates into messages as they are, and event.width/height less one. The server and its backends speak device pixels. The two units agree only when the desktop scale is 1, and at 2 every window shows at half size and mouse points land twice as far out.

The server is getting a fixed Scale(), 1 or 2, chosen at startup. I want a single place that converts between the two units, and the link is the natural one: it already sits between a BWindow and its server window. So I give the link its own Move, Resize, SetSizeLimits and Present. BWindow calls those, and the link multiplies by fScale before calling the server. I drop the Buffer() accessor so nothing else can hand the device-sized buffer to the server by mistake. I could scale in BWindow at each call site, but that spreads the factor over many places and leaves event translation unscaled.

The buffer becomes width*fScale by height*fScale, and the Painter takes the scale so drawing fills device pixels. ResizeBuffer still takes API pixels and scales them. A rectangle in inclusive pixel bounds maps to left*scale, top*scale, (right+1)*scale-1, (bottom+1)*scale-1. That covers the whole block of device pixels, where simply multiplying right by scale would leave a strip uncovered. OnDevice applies this to the creation frame, and Present applies it to each dirty rect. At scale 1 Present skips the copy and passes the rects straight through.

Coming back from the device, points must divide with a floor, not C's truncation toward zero. Otherwise -1 would map to 0 and windows left or above the origin would be off by one. PointFromDevice handles the negative case explicitly. Sizes round up: if the desktop makes a window an odd number of device pixels wide, the API size must still cover its edge, so the B_WINDOW_RESIZED width is SizeFromDevice(width)-1. I compute where once at the top of HandleDisplayEvent and use it for mouse, wheel and window-moved events. screen_where gets the same floor. BView::GetMouse needs a static FromDevice that reads the server's scale, because it has no link at hand.

Beyond this file, LegalPosition and LegalExtent must divide the server's kMaxCoordinate and kMaxWindowSize by the scale, so the scaled values stay within the server's limits. BScreen::Frame has to report the screen in API pixels. The headless backend's default screen should be 1024 by 768 API pixels at any scale, so headless runs look the same. I still need to check the Painter for every primitive scaling its coordinates, and any other direct DisplayServer calls that pass coordinates.

Tests should run headless at scale 2 and check several things. A window created at some frame gets a device frame of exactly double with the inclusive right and bottom edges. MoveTo and ResizeTo reach the server doubled. A device mouse event at an odd or negative coordinate arrives with the floored API point. An odd device width reports the rounded-up size minus one. BScreen::Frame gives 1024 by 768 by default. At scale 1 everything should match the current behaviour exactly.